Tests of the RSS details screen can only read its article and feed settings through a friend test-peer class that reaches into private fields. The article item and feed settings should be readable through the screen's public interface, so tests and callers stop depending on its internals.

Right now DW_RSSDetailsViewController exposes setters for the article (setRssItem) and the feed settings (setFeedInfo), but no matching getters. The only way a test can confirm what was handed in is through the friend DW_RSSDetailsViewControllerTestPeer, which touches rssItem_ and feedInfo_ directly. Any test written that way is coupled to private member names. The same friend-peer setup appears across several other controllers and a view, and I am removing it there in the same sweep.

My plan is to add const accessors that return references, rssItem() and feedInfo(), next to their setters, and then delete the friend declaration. I am not widening the fields' access or keeping the peer around. Getters keep the fields private, give read-only access, and copy the pattern the thumbnail cell and view use for socialItem(). rssItem() can hand back a null pointer before anything is set, and callers have to deal with that. Any code still using the peer class needs to move to the new accessors, and that still needs a look. A test should set an item and settings on the controller, then read back the same pointer and the same values.